Script errors are sometimes reported at the wrong place or with the wrong error. When an ElseIf condition fails, the error points at the If line, and a failing condition after Loop points at the Do line. A failure in a statement's head that is not a script error, such as running out of room for a huge string, is not placed at that head either. Calling a name that is defined nowhere does not give VBScript's Type mismatch with the name. Under Option Explicit it gives the undefined error, and without it a variable is quietly made. Line numbers and error numbers should match what users expect from VBScript.

Today a statement's failure goes through two nearly identical out-of-line handlers. `HeadFailed` is called from `Attempt` for a statement's head. `StatementFailed` takes a `Stmt` for the statement as a whole. `HeadFailed` rethrows before it stamps any place when On Error Resume Next is off. It also rethrows a plain `std::exception` untouched. In both cases the outer `StatementFailed` then stamps the whole statement's line and column. So even if I pass the place of an ElseIf into `Attempt`, that place never reaches the error unless the script resumes. The fix is to have one handler, `StatementFailed(Frame&, const Node&)`. It fills in `line` and `column` first, when the error has none, and only then decides whether to rethrow or record in Err. It also turns a non-script exception into a `ScriptError` carrying that place. It takes a `Node` rather than a `Stmt`, so a place that is not a statement can be handed to it. `Attempt` and the statements' own handlers both use it, and the duplicate goes away.

Interrupted is still always rethrown. Stamping its place before rethrowing does no harm because the handler only sets it when `line < 0`. An error raised deeper that already carries a line keeps it, so a failure inside a called procedure still points into that procedure.

For the places themselves, the parser has to record them. Each If branch becomes a struct with a `head` Node for its If or ElseIf token, plus the condition and body. `DoStmt` gets a `bottom` Node for its Loop token. `IfStmt::Exec` passes `branch.head` to `Attempt`. `DoStmt`'s `goesOn` passes `*this` when the condition is at the top and `bottom` otherwise. I could give every condition expression its own place instead, but the head's keyword is where VBScript reports it. The Node fields cost little.

The call problem is in `NameRef::Resolve`. A name found in `scope->locals` currently resolves as a local whenever it was ReDim'd or Option Explicit is off, even when the reference is a call. When no local matches, the code reaches either the undefined error or `DeclareGlobal`. For a call, a name defined nowhere should raise `err::TypeMismatch` with the name, and this check goes before the Option Explicit check so it holds either way. An implicit local is still a variable for a call once something was put into it. So a call resolves to it only if the slot's dereferenced value is not Empty, and ReDim'd locals always resolve. Reading the slot's value means this depends on when `Resolve` runs and whether its result is cached. That still needs a look, so that a name first called while Empty and later assigned behaves sensibly.

The parser also needs `PlaceOf(Token)` to build a bare Node. ParseIf has to keep the head token and the ElseIf token, and the Do statement's parsing the Loop token, instead of just accepting them.

Tests should pin down several things. An error in an ElseIf condition reports the ElseIf's line. An error in a Loop While or Loop Until condition reports the Loop's line, and one in Do While still reports the Do. Under On Error Resume Next a failed condition still lets its If branch run or uses the loop's failure default, as today. Resource exhaustion in a head becomes a script error at that head. Calling an undefined Sub gives Type mismatch naming it, with and without Option Explicit. An implicitly created local that holds a value can still be used through a call-form reference.